The test fixture that launches the WebDriver-style driver sometimes fails to start its session because the port it picks at random is already taken. That can be by another process, or by the kernel handing the same number to an outgoing connection. When that happens the setup times out with a bare assertion failure and nothing to explain it. Tests should pick a port that is actually free and outside the range the system uses for outgoing connections. When the driver still does not answer, the failure message should say which port was tried.

Today `port_` is initialised to 20000 plus a random value modulo 20000, so it can land anywhere up to 39999. That reaches into the range the system hands out to outgoing connections, 32768 and up, so a local client socket may grab the number before the driver binds it. Nothing checks that the port is free either. When either collision happens, the `wait_for` on `/status` simply runs out after ten seconds and `ASSERT_TRUE` reports no context. I will narrow the range to 20000 plus a value modulo 12000, which stays below 32768. I'll probe each candidate by binding a TCP socket to the loopback address, closing it, and returning the port if the bind worked. I'll give up after 50 tries and then return an unchecked random port from the same range, and do the same if `socket` itself fails. That way setup never hard-fails at this step.

Asking the kernel for port 0 and reading back what it assigned looks neater, but that number comes from the outgoing-connection range, which is the very thing I am avoiding. There is still a window between the probe closing its socket and the driver binding the port, so this lowers the chance of a clash rather than ruling it out. The new POSIX headers are needed for the socket calls. I'll also add the port number to the `wait_for` assertion so a failure tells you where the driver was expected to listen.